Right now ZRN.INI next to the program is never read. The configuration reader does nothing, so the numbered /Q0–/Q9 quick directories from [QuickDIR] are always empty, the Indextime setting in [Default] has no effect, and the words in [exclude] are not added to the exclusions. The program should read this file at startup the way users expect. It should accept a UTF-8 file with a BOM or an ANSI file. Each quick directory should end in a backslash, and a missing Indextime inside [Default] should fall back to two weeks. The known-folder quick entries should still be filled in.

At present `read_configuration` has an empty body, and `run_quick_directory_mode` is also empty. Nothing from ZRN.INI ever reaches the program state. The quick directories, the index age limit and the exclusion list keep whatever defaults they start with. The code has the pieces I need: an INI line walker (`for_each_ini_line` with group and key lines), case-insensitive name comparison, `cut_comment`, `ini_number`, and platform helpers for file reading, UTF-8/ANSI decoding and upper-casing.

I will split the work into three steps. Reading bytes stays in a small helper. `decode_configuration` turns bytes into text. `parse_configuration` turns text into a plain `Configuration` struct. `read_configuration` then only copies that struct into `state()`. I prefer this to writing into the state while parsing, because parsing becomes a pure function of a string and is easy to test without a file or global state. For decoding, a UTF-8 BOM means UTF-8 and anything else is taken as the ANSI code page. The text stops at the first zero byte, so a UTF-16 file reads as almost nothing. That is acceptable and written down in the header. Reading stops at a cap of 64 MiB so that a huge file named ZRN.INI cannot use up memory.

The parsing rules need care. Only the first group of each name counts: a second [QuickDIR], [Default] or [exclude] is treated like an unknown group. Within [QuickDIR], keys Q0 to Q9 in any case select an entry. Only the first occurrence of each key wins. The value loses its comment and gets a trailing backslash if it is not empty. Within [Default], only the first Indextime is taken, through `ini_number`. If [Default] exists with no Indextime, the limit becomes 2. With no [Default] at all it stays 0. In [exclude], each key's name is the word. I cut its comment, skip it if it is empty (an empty word would match every path and empty the index), and upper-case it. Order follows the file.

Order matters when applying to state. `read_configuration` first copies all ten parsed quick directories into `s.quick_dirs`, then calls `fill_known_folders`. That lets the known-folder entries (Documents, Downloads, Videos, Music, Pictures, Program Files, from `kFirstKnownFolderEntry` on) overwrite whatever the file put in those slots. Exclusions are appended to `s.exclusions`, not assigned, so any built-in exclusions probably stay. I still need to check what is already in that list.

In the other files, the header gains the `Configuration` struct and the two function declarations. The quick-directory code gains `fill_known_folders`, `quick_entry_index`, and a real `run_quick_directory_mode`. That mode prints "No directory associated with this /Q switch." for an empty entry, and otherwise sets the chosen directory and writes the change script. Known-folder paths longer than 259 units are dropped rather than cut short.

Tests should cover `decode_configuration` with and without a BOM and with a zero byte in the middle. For `parse_configuration` they should cover: mixed-case Q keys; a first value beating a later one; duplicate groups being ignored; a trailing backslash added only when the value is missing one; Indextime defaulting to 2 only when [Default] exists; empty exclusion words being dropped; upper-casing and file order; and keys outside any known group being ignored.